Whether a write to a set is read back and compared ("Verify After Write") is one switch on the whole session, so the editor window, both setup dialogs, restore and the batch tool all share it. Tests and callers have to flip it and remember to flip it back. The setup dialogs also keep their own copy of the image for "Cancel" and edit the setup bytes of the image directly. Each write should carry its own verify choice, defaulting to verified. Keeping, editing, cancelling and committing the setup block should happen in one place, and the setup dialogs and "dsp write-setup" should behave the same.

Today `DspSession` has a public `verifyAfterWrite` flag, and `WriteVerifySelect` reads it through `w.session()`. Every setup write, filter write and restore therefore depends on whatever the last caller left in the session. The tests show the cost: to check the unverified path they set `session.verifyAfterWrite = false` and rely on nothing else reading it. The setup dialogs copy the image into the session's `backup` for "Cancel", read and write the block with `GetSetupBlock`/`PutSetupBlock` on `s.image`, and `StartValuesForErasedSetup` runs its own all-0xFF scan over the `kSetupSize` bytes from `kSetupOffset`.

I want the choice to be a value passed to each write, defaulting to verified. Saving and restoring the flag around calls would keep the shared state and its ordering traps. The volume dialog gets a pointer to the window's options, which starts at a constant verified default, and reads it at every write. Toggling the checkbox then applies to the next write with no re-wiring. The window probably has to outlive the logic that holds that pointer, which I still need to check. The setup work becomes an edit object owned by the session, and it cannot be copied, because it refers back to its session. Begin keeps the image, Get and Put work on the block, Erased replaces the raw scan, Revert restores the kept image, and Commit keeps history, erases, writes, verifies as the options say, and selects. I am also giving the session a way to load a program file's bytes and to patch equalizer coefficients where the profile puts them. Callers that do this by hand probably need moving over, and I still need to check which ones do.

`FormShow` runs the start values before `Begin`, so Cancel returns to the start values and not to the erased bytes. `WriteSetupWithProgress`, `WriteVolumesToChosenSet`, `RestoreSet`, `FilterToDsp` and `WriteSetupSequence` need an options parameter, and `SetWrite` needs to expose its verify choice. Every remaining use of `backup` or `verifyAfterWrite` has to go.

The tests should pass verify per call and check both status lines ("…, verified" and the plain one). They should also pin down that Revert restores the kept image byte for byte, and that Commit puts the edited block into the chosen set's flash slot with the verified status line.